Adding a formula variable currently does two jobs: it computes the new row in the data set and it also edits the contour settings of a view, with its own range rule. Infinite values are not skipped, the step is always a fiftieth of the range, and the user's auto range and step options are ignored. Formula variables should be added to the data alone. Their contour ranges should then be set the same way as every other row's, so that all variables behave alike.

Today `AddFormulaVariable` takes both the `FieldDataSet` and a `FieldView`. After inserting the evaluated row, the name and the column count, it scans the row for a max and min, skipping only NaN. It then inserts an entry into `ContourMax`, `ContourMin` and `ContourStep`, padding them first if they are short, and sets the step to `(hi - lo) / 50`, or 1 when the two are equal. The general range code skips infinite values as well as NaN and honours the user's step setting. So a formula row with an overflowed node gets an infinite range, and its step never follows the user's choice. `AddFormulaVariables` adds to this by threading the view through a loop that only turns errors into warnings.

I am pulling view handling out of the data functions as a whole. `AddFlowRows` and the auto max/min helpers leave their files, and loading now returns only what was read, without a built view. So `AddFormulaVariable` should take just the data and return the row. Whoever owns the view can then size and fill the ranges for that row through the shared range code. I drop `AddFormulaVariables` here as well, since its only extra work is reporting through a `Notifier`. That loop probably belongs next to the view logic. Its callers still need a look, so that every formula addition is followed by a range update and any warnings are kept.

The checks stay as they are. The function still throws when no data is loaded, and when the name duplicates an existing row or is "x" or "y". A test should add a formula to a loaded data set with no view involved and check the returned row, the new name, the larger `ColumnCount` and the inserted values. It should also confirm that both rejections still throw.